The integration test names in the CMake package tests, and in several other test files, are long sentence-like identifiers that make test output, filters and reports hard to read and type. Shorten them to brief names that still say what each test checks, without changing what any test does.

In this file, three tests in the CMakePackage suite have names that read like full sentences. They are InstalledPackageBuildsRunsAndRegeneratesOnlyItsScript, ManyScriptsBuildInParallelAndRegenerateByHeader and TriggerScriptKeepsItsFilledInFunctions. I want to rename them to InstalledBuildsRunsRegens, ParallelRegenByHeader and TriggerKeepsFilledFunctions. The same long-name habit shows up across the other test suites, so I am shortening those names in the same pass to keep the style consistent. One suite is renamed as well: FailureDisplayRun becomes FailDisplay. For any renamed suite, filters or labels that refer to it probably need a look.

Only the TEST macro names change. The test bodies, helpers such as countOf and configureBuildAndTest, and the assertions all stay exactly as they are. Each new name must still be unique within its suite, and I need to check every pair. Anything that selects these tests by their old full names still needs a check; that could be CTest registration, CI filters or docs. No new test is needed. A plain run should show the same set of tests, all still passing, under the new names.